When the desktop entry lookup scans the applications directories, it opens each .desktop file with a plain stream and reads it line by line. If one of those names is a FIFO, opening it blocks forever because no writer ever appears. If it is a symlink to an endless device such as /dev/zero, reading it never ends. Either way, finding an entry for a window class can hang the app.

Special files among the entries should be skipped at once. The real entries next to them must still be found. Launching such a path should fail and not hang.

Today `entryValue` in the desktop entries code builds a `std::ifstream` on the path and runs `std::getline` over it, watching for group headers. It never checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up. A link to `/dev/zero` opens fine and then streams without end, and `getline` keeps growing a line that never ends. Both `find` and `launch` go through this, so one stray file under `applications` stalls the whole lookup.

The settings code has the same problem, and it is being fixed with a shared whole-file reader in `platform/Files.h`. That reader refuses anything that is not a regular file and caps the size, with the limit in `kMaxConfigFileBytes`. I route `entryValue` through `readWholeFile`: a nullopt result becomes "no value", and otherwise I parse the text from an `istringstream`, so the group logic stays as it is. I could add a `stat` check here instead, but that would repeat the rules in a second place. It would also leave a gap between the check and the open, and it would not limit size. Keeping one reader means desktop entries and settings follow the same rules. Whether the reader opens without blocking before it checks the file type is something I still need to confirm in `Files`.

`launch` reads the entry through the same path, so a FIFO there should make it return false rather than wait. I still want to check that it does not fall through to starting something anyway.

The test runs with `XDG_DATA_HOME` pointed at a temp directory and `XDG_DATA_DIRS` pointed at a directory that does not exist, so the system's own entries stay out of it. It restores both variables afterwards. It puts a FIFO, a symlink to `/dev/zero`, and a real wine-style entry with `StartupWMClass=kakaotalk.exe` in that directory. A lookup for an absent class must return promptly, using a shared `FifoGuard` helper so a regression fails instead of hanging the suite. It must also return nothing. Looking up `KakaoTalk.exe` must still find the real entry despite the different case, which shows the skipping does not hide valid neighbours. `launch` on the FIFO must return false.